The noon sight window and the sight reduction window each build their own copy of the altitude panel. That panel covers the hs/IE format, sextant altitude, index error, horizon, height of eye, dip-short distance, standard temperature and pressure, temperature and pressure, and the form of the Ho corrections. The two copies duplicate each other's controls, show/hide helpers and button groups, so a fix or wording change in one can drift from the other. I want both windows to use one shared panel. It must keep the same control names, the same positions on each window and the same starting states, so nothing changes for users.

Today Form5, the noon sight window, declares its own labels, combos, input boxes, radio buttons and button groups for the altitude panel: lblHsFormat through lblHoCorrs, cboIE through cboPressure, txtHsDeg through txtPressure, optHsDMm through optHoParameters, and grpHs, grpHorizon, grpStdTP and grpHo. It also has private ShowHeightOfEyeRow, ShowDsRow, ShowTemperatureRows and ShowSecondsBoxes. buildControls creates each of these by hand with label, option, box and group calls at fixed twip positions, with tooltips and field validators. Form1 in the sight reduction window carries what looks like the same set, so the duplication is the cause. There is no functional bug here.

I am putting the panel in a shared altitude::AltitudePanel struct that holds the same member names, and having Form5 and Form1 inherit from it beside platform::Form and places::PlaceTarget. Inheritance is the lightest change. Every existing reference in Form5's source to txtHsDeg, optHorizonDipShort, grpHo and the rest keeps compiling unchanged, and ShowDsRow and the other helpers resolve to the base. A member object would have meant prefixing every use. A separate QWidget subclass would have changed the parent of the controls, and with it object names, lookups and geometry. BuildAltitudePanel takes the window plus a table of PanelPlace entries, so each window keeps its own layout. For Form5 that table is kAltitudePlaces, which repeats the twip coordinates buildControls passes today, such as lblHsFormat at 3480,1365 and optHsDMm at 4560,1350 with width 900. Labels size from their caption, so their width is written as 0 and not read.

The edge cases sit in the per-window differences. The design struct carries ieSecondsLength, defaulting to 2, and a dsComma flag, because the two windows probably differ in how many characters txtIESec accepts and in whether txtDsDist takes a comma. I need to check Form5's current txtIESec and txtDsDist setup and set those fields to match. The builder also has to reproduce the design states: DM.m, natural horizon, standard T/P, SR Form, 50 F and 29.83 in Hg, with the dip-short, temperature and seconds rows hidden. Form5 must still connect the handlers itself after building, since the builder leaves that to the window. The limb stays in frmLimb and is not part of the panel. ReadAltitudeBoxes fills almanac::AltitudeBoxes except for the limb, so Form5's reading code should use it and then add the limb separately.

In the header I drop the moved members and helper declarations from Form5 and keep grpZD and grpForm. buildControls then replaces its long run of altitude code with one BuildAltitudePanel call. Form1 gets the same treatment, and the Show helper definitions move out of both windows into the shared source.

A test should build Form5 and, for every name in kAltitudePlaces, check that a child with that object name exists at the listed position. It should also check the initial checked radios, the 50 and 29.83 defaults, and that the seconds, Ds and temperature rows start hidden. Toggling optHsDMS and optHorizonDipShort should show the seconds boxes and the Ds row, and the values read back through ReadAltitudeBoxes should match what was typed.